The string table of a version block is parsed twice, once when cleaning it and once when looking up a value by key. Each place has its own copy of the rules for what a well-formed key/value pair is and where the table ends, so the two can drift apart. A fix to one might not reach the other, and a lookup could then find or miss pairs that cleaning kept or dropped. Both places should share one definition of a pair and of the end of the table, with no change in results for well-formed or malformed input.

Today `cleanStrings` walks the table from position 0. At each pair it finds the key's terminating NUL with `memchr`, stops on an empty key, stops when the value would start at or past `n`, finds the value's NUL, and appends the bytes of the whole pair to `out`. After the loop it adds one more zero byte as the empty key. `verQueryValue` repeats the same walk over `h->StringsSize` bytes. Where cleaning breaks, it returns false. On a case-insensitive key match it hands back a pointer to the value and the value length plus one. The bounds checks are the same in both, written slightly differently. One tests `valuePos >= n` after computing it. The other tests `pos + keyLen + 1 >= n` before. Two copies like that invite divergence.

I plan to pull the step into one helper. It takes the table pointer, its size, and a position it advances, and it yields the key and value as `string_view`s. It returns false when the position has reached the end, when there is no key terminator, when the key is empty, when the value would start at or past the end, or when the value has no terminator. That is exactly the union of the checks both callers make now. Working on `const char *` fits `verQueryValue` directly. `cleanStrings` casts its `uint8_t` pointer once.

I could have the helper hand back offsets only, or keep the copy loop in `cleanStrings` and call the helper for each pair. The pairs are contiguous from offset 0, though, so everything the old loop appended is just the prefix `p[0, end)`. Building `out` from that range after the walk gives the same bytes with less code. The loop body is empty because only the advanced position matters there. In `verQueryValue` the early `return false` paths collapse into the loop ending, followed by the existing `return false`. The returned pointer is `value.data()` and the length is `value.size() + 1`, which counts the terminator as before.

Some edge cases need checking. When `n` is 0 the helper returns false at once, so `out` holds only the final zero, as it did before. A key that ends exactly at the last byte leaves `valuePos == N` and is rejected, which matches the old behaviour. An empty value, where the value's NUL sits right at `valuePos`, stays accepted with length 0, and the lookup reports length 1. I also need the helper declared before both users. It is placed near `cleanStrings`, and I should check that it sits in the same internal scope as `verQueryValue`.

Tests should pin down that `cleanStrings` keeps all pairs up to an empty key and drops the trailing junk. They should also cover dropping a pair whose value lacks a terminator, dropping a key that runs to the end of the buffer, and always appending one zero. For `verQueryValue`, tests should cover a case-insensitive hit with the pointer and the plus-one length, a miss, a malformed table returning false, and a match found after earlier pairs. Ideally every malformed input is run through both functions, so the agreement between them is what the tests actually check.